The POSIX serial device source does not follow the formatting the rest of the code is moving to. Short `if` statements keep their body on the same line, several small functions are written entirely on one line, and the `SteadyMs` return statement runs past the line length the project uses. The serial port wrapper and the pty simulator are being brought into the same shape. This file should match them so the serial code reads consistently and formatting noise stays out of later reviews. Nothing in the device's behaviour should change.

This file implements the POSIX side of the serial device: opening the port, `Configure` with its raw, modem-line and seven-bit steps, `Purge`, `Write` with its deadline-driven retry loop, `Query`, `Read`, `WaitReadable`, and the line-error counter. Throughout, guards sit on one line, such as `if (fd_ < 0) return false;`, `if (n < 0 && errno == EINTR) continue;` and `if (r == 0) return Wait::Timeout;`. The destructor, `HungUp` and `Purge` are also one-line definitions. The return in `SteadyMs` is one long expression that runs past the project's line length. None of this is wrong, but it no longer matches the layout the neighbouring serial files are being given.

What is wanted is a layout change. Every single-statement `if` body moves to its own indented line. Each one-line function body opens onto separate lines. The `duration_cast` call in `SteadyMs` wraps after its opening parenthesis, with the `now().time_since_epoch()` argument on the next line and `.count()` after it. The serial port wrapper and the pty server get the same treatment, where `if (observer_) observer_->OnPortState(opened);` and `if (n > 0) line_.Receive(...)` are split the same way, and the long `Show` signature is wrapped. Doing all three together keeps the serial code uniform. This style is probably driven by a formatter setting, but I still need to check whether a config file is being updated alongside.

I am deliberately not adding braces around the split bodies. Braces would be a style decision of their own, and the other files keep the brace-less form too. Splitting without braces changes nothing about which statement each `if` controls. Every case here is a lone `return`, `continue`, `break` or assignment with no `else`, so there is no dangling-else question. I am also leaving the long-but-still-fitting lines alone. The multi-line `tcgetattr` check in `Configure` keeps its existing wrap, and the `total` sum in `LineErrorsSinceLastQuery` already wraps its continuation. The comments stay word for word.

The main risk is an accidental behaviour change hidden in a reformat. The spots I am most careful about are the following. In `Write`, the order of the `EINTR`, `EAGAIN`, deadline and `HungUp` checks decides whether a short write retries or stops. In `WaitReadable`, the hung-up branch must still return `Readable` only while `FIONREAD` reports waiting bytes. In `Configure`, each `steps_` flag must be set only after its step has succeeded. In `Read`, `EAGAIN` must still return 0 and other errors -1. I will compare each touched statement token for token, so that only whitespace and line breaks differ.

Nothing else has to change for this file. There are no new functions, no changed signatures and no header changes. The expressions and constants are the same, so the write deadline is still `kWriteConstantMs` plus `kWritePerCharMs` per character. Callers such as `CSerialPort` see exactly the same device.

Since behaviour is meant to be identical, no new test is needed for this file. The existing suites should pass unchanged, including the simulated-device tests that exercise `Open`, `Query`, `Read`, `Write` and `WaitReadable` through the shared `SerialDevice` interface. The real proof for a pure reformat is that the compiled behaviour is the same and the tests still pass. If the project has a formatting check, running it over this file would confirm it now matches what that check expects.